On a high-DPI screen the floating recorder window does not grow the way the main window does. Its fonts get larger, but the shape stays the same small size. The time and the two buttons end up crammed against the rounded ends, and at larger scales they no longer fit. The silence warning under the meter is cut off after a few characters, so it says nothing useful. The start button also shows a focus outline as soon as the window appears.

What is wanted:
- The whole floating window, including its shape, grows with the display scale.
- The warning stays readable, showing its meaningful part, with the full text in the tool tip.
- No button looks focused until the user actually moves focus.

Today the constructor runs the sheet through loadScaledStyleSheet, so the fonts follow uiScale. The geometry from the form, the lengths in the sheet and the background image all stay at their drawn size. The window is fixed to the unscaled image, and its mask comes from that image. fitLayoutToShape then tries to absorb the larger fonts by shrinking the side margins of horizontalLayout, with a fixed kRightEndClearance. That works for small scales only: once the row's minimum width exceeds what the 166-pixel-wide image allows, the margins have nothing left to give.

Shrinking margins harder is a dead end, so I'll make the float behave like the main window, which will also run FormScaler::scale on its form. That means doing four things:
- Scale the form with FormScaler::scale.
- Pass the loaded sheet through FormScaler::scaleStyleSheet.
- Scale the background pixmap by FormScaler::scaled on each side, with smooth transformation, before setFixedSize and setMask.
- Scale the clearance the same way.

At exactly 1.0 I skip the pixmap scaling, guarded by qFuzzyCompare, so the unscaled window keeps its exact image and mask. Smoothing softens the alpha at the edge, so the mask from the scaled image will differ from a plain enlargement by about a pixel's rim. That is acceptable, and the test has to allow for it.

The per-state style texts for btnStart (kPlayStyle, kPauseStyle, kResetStyle) are set on the button each time the state changes. I'll route them all through one small helper that applies the same scaleStyleSheet. Then they are probably treated just like the window's sheet, and no call site is left with a raw QLatin1String.

The fonts don't grow in exact proportion to the shape, so fitLayoutToShape still has work to do, but its basis changes. The warning line sits below the row in the outer layout, layoutWhole, so the side margins now belong on layoutWhole. The content width should be the minimum width of the row (horizontalLayout) alone. The warning line is elided to whatever room remains, and it must not push the margins around.

The warning itself is a Chinese sentence of two clauses, split by a full-width comma. When both sources are recorded, a bracketed source name ends the sentence. The shape fits roughly a dozen characters, so plain elision keeps only the opening of the sentence. I'll extend LabelElider::apply to take a list of shorter forms: it shows the first one that fits whole, and elides the last one if none fits. The float passes two forms:
- The first clause plus the bracketed source, used only when the opening bracket comes after the comma and the text ends with the closing bracket.
- The first clause alone.

Without a comma there are no shorter forms, and the behaviour stays as before. The tool tip still carries the whole text.

For the focus outline, the window takes Qt::ClickFocus and calls setFocus on itself at the end of the constructor, so Tab has to move focus onto a button first. The main window needs the same treatment, and QBaseDialog and the main window's label styles also need their sheets scaled, so every window grows consistently.

Tests should cover:
- wholeAtScale extended to 2.0. The window size is qRound of 166 and 74 times the scale. The mask's area is within a few percent of the image's shape area enlarged by the same factors. The corners lie outside the mask, and the scaled background point lies inside it, which is also where the context-menu press goes.
- A new test at several scales, with one and with both sources, checking that the warning shows readably and that the tool tip holds it whole.